The start-up routine of the main window has grown into one long block that does everything at once: it prepares the data folder and map list, builds the lookup services, reads the configuration, applies the desktop menu font, loads the language, fills in saved settings, places the window, and then shows it and connects. This makes it hard to read, review, or change one part safely. I want start-up split into clearly named stages that run in the same order with exactly the same behaviour, so each concern can be found and maintained on its own.

Today startUp runs as one long sequence. It resolves the data folder, installs shipped data into it, fills lstMap from the map list, and deletes Ham.bmp. It then loads the host table from Hosts.cfg, creates the LookupControl, calls connectLookUp and wires up the message-box callback to OpenUniMsgBox. After that it reads Torvane.cfg, with a ShellPopup if the file is missing, bounds the default source, sets CurrentSource and calls setSourceFromTable. It then sets the header labels to the menu font, calls loadLanguage, sets the setup checks, fills the call history, checks the local or web option, and clamps the width to kMinWindowWidthTwips before sizing, moving and laying out the window. Only then does it set the wait cursor, apply the source, set the status text, show the window, reapply the outer size, connect and focus cboCall.

Nothing in this is broken. The problem is that these unrelated concerns sit in one body, so each one can only be found by reading the whole function. I want startUp to read as a short list of stages, one named private method per concern, declared in the header with a one-line comment each. I keep the final part in startUp itself: the wait cursor, applySource, the status text, FirstLookupPending, show, the second setOuterSize and ConnectToSource. That is the actual launch, it depends on show having happened, and it belongs where the order is obvious. I could have kept one function and added section comments, but comments don't stop the sections from drifting into each other. Separate methods make each concern's boundaries explicit.

Order is the main constraint, so the stages must run in the original sequence. The configuration has to be read before the menu font is applied and before the settings are shown. loadLanguage must still come after the menu font and before the setup checks, so I call it from startUp between those two stages rather than burying it in either. The window placement must still precede show, since the second setOuterSize relies on the frame being known only after showing.

The menu-font block becomes its own function, so I can turn the nested if into an early return when GetMenuFonts fails. That is only sound because nothing else follows it inside that function. In the old single body, an early return there would have skipped the rest of start-up. When the call fails, MenuFontName, MenuFontSize and the header fonts stay untouched, exactly as before.

The thing to check is local state. If any local variable declared in one section is used in a later one, splitting would break it. The font locals are confined to their block, but I still need to look through the parts of startUp between the sections I'm cutting for any shared locals. Such a value would have to move into m_values or a member. Beyond that, the header needs the six new private declarations, and nothing outside the class should be affected because all of them are private.

A test should pin down that observable start-up is unchanged. A missing Torvane.cfg should still give the popup. A stored width below the minimum should be raised to kMinWindowWidthTwips. The status label should show item(33), FirstLookupPending should be true after start-up, and cboCall should end up with focus and an empty selection over the loaded history. It should also check that the header labels keep their default font when the menu font can't be read.